The device's sprite handler now refuses to open a batch outside a scene, as D3D9 does: Begin without a prior BeginScene returns D3DERR_INVALIDCALL. Several tests in this file still call sprite Begin, Draw and End with no scene open. They now fail at the Begin assertion even though the behaviour they check, such as call-order refusals, centre subtraction and rounding to whole pixels, has not changed. The tests should open and close a scene around each sprite batch, so that they keep checking what they were written to check.

Two tests drive the sprite directly: SpriteCallsOutOfOrderAreRefused and CentreIsSubtractedFromThePositionAndFractionsRoundToThePixel. Each calls sprite->Begin, then Draw and End, and never calls device->BeginScene. The fixture's Draw helper is being taught to open a scene of its own unless one is already open. A refusal case is also being added that expects Begin outside a scene to fail. Under that rule, both tests would fail at their Begin assertion and test nothing past it.

I could route these tests through the fixture's Draw helper, but that does not fit either one. The out-of-order test needs a second Begin while a batch is open, and a Draw with a null texture, both inside one batch. The centre test draws twice in one batch, with a centre and with a fractional position. So I keep the explicit calls and put BeginScene before Begin and EndScene after End. In the refusal test, the early Draw and End before any Begin stay outside the scene. They are refused for having no batch, and wrapping them would blur what they show.

The scene calls use ASSERT in the centre test. If the scene does not open or close cleanly, reading back the shown picture means nothing. In the out-of-order test, the final EndScene is an EXPECT, matching the End before it. The pixel checks after Shown() stay as they are. The other test files that open batches directly need the same wrapping. So do the refusal cases that exercise OnLostDevice.